Several parameterized test fixtures (the ledger, company and engine fixtures) each carry their own copy of the same logic. It works out which database engine the current test row uses, whether the parameter is a bare engine or a tuple led by one, and skips the row when no database server is configured. Put that behaviour in one place so the fixtures stay consistent and new fixtures do not copy it again.

Today LedgerTest, CompanyTest and EngineTest each derive from ::testing::TestWithParam<Param>. Each one defines an identical engine() that returns GetParam() when Param is Engine and std::get<0> of the tuple otherwise. Each SetUp also calls GTEST_SKIP() with the "no database server (VOZ_PG_* unset)" message when testsupport::engineAvailable fails. I'll move both into a shared PerEngineTest<Param> template in a new EngineTest.h header, and have the three fixtures derive from it.

The catch is that GTEST_SKIP inside the base SetUp only returns from that function. Each derived SetUp must call the base first and then return early when IsSkipped() is true, so it doesn't open or create databases after a skip. CompanyTest's resetSession() call stays before the base call. Because the base is now a dependent type, unqualified engine() no longer resolves, so calls in newLedger, sqlite(), makeDatabase and dbs.open need this->engine(). A test should check that server rows still skip cleanly without VOZ_PG_* and that tuple-parameterized cases still pick the right engine.